Option controls no longer store their own changes; the options model does. When the model's value is shown in a control, the model and store should end up with what the control actually shows. A field cuts over-long text, and a list stores its entry's name. A check box should not stay greyable after a greyed value is replaced.

Today showValue only pushes the model's value into the control. It relies on the control's own signal (textChanged, stateChanged, currentIndexChanged) to store the result, as if the user had changed it. OptionPanel is dropping those connections and its store functions, and the restore steps in Form_Load go away, so nothing would carry back what the control ends up showing. A QLineEdit silently cuts text longer than its maximum, and a QComboBox may land on a different index than asked, or on none. So after setting a field I pass field->text() to model.setText. After setting a list I pass its currentIndex and currentText to model.setEntry, so the entry's name is stored along with its index.

For check boxes there is a separate flaw. setTristate(true) is called for a greyed state, but showValue never turns it off again when a plain state follows. I set tristate to exactly whether the state is PartiallyChecked. This matches the panel's rule that the greyed state only comes from the store.

Tests should pin down three things. An over-long text is stored cut. An out-of-range list index stores whatever the list reports. A box that was greyed and is then set to ticked is no longer tristate.